The graph window decides which model page a parameter-scan row belongs to by the row's position in the enum: everything from CL2 onward counts as two-compartment. The "copy back to data window" buttons also carry their own hand-written lists of rows for each page. If the rows are ever reordered, or one is added, the graph can silently mix up the two models, and the copy-back lists can drift from the scan. Each row's model should come from the one place that already ties it to a page's field, so every consumer agrees.

Today ParameterArrow uses a local helper, TwoCompartmentRow, which returns row >= Scan::Row::CL2. It uses this both to check that the stepped row matches the committed model (CompMdl) and to pick which volume-held button applies, Vc2Btn or VdBtn. The copy-back actions for the two pages each pass an initializer_list of rows. Set 1 passes {CL, V, Kel, Ka}. Set 2 passes {CL2, Vc, K10, K12, K21}. This order is not the enum's order, and it is also a second statement of which rows belong to which page. The enum currently lives in a header next to FieldOfScanRow, and two other headers forward-declare it.

The real source of truth is the field tables that FieldOfScanRow searches. A row whose field is in the two-compartment table is a two-compartment row. So I'm adding IsTwoCompartmentRow beside FieldOfScanRow as FieldOfScanRow(row).two != nullptr. It is constexpr, so it costs nothing. I'm also moving the enum into its own small header that the model header, the data window face and the graph window header include. The forward declarations go, because the graph code now needs the full type for the predicate. Keeping the ordinal comparison with a comment would have been less work, but the whole point is that the meaning should not depend on position.

For copy-back I'm dropping the hand-written lists. CopyBack walks kScanRows, the graph's table of row controls, and keeps the rows whose IsTwoCompartmentRow equals twoCompartment, reading each field through the member pointer r.field. The rows then reach the data window in the scan's order, not in the old list order. I need to confirm that kScanRows is ordered like each page's fill order. Probably it is, because the data window matches the texts by row, but the comment should say what the order is assumed to be. The initializer_list include is no longer needed.

One edge case: a row that appears in neither table, or in both, would make the predicate lie quietly. A row in neither would count as one-compartment, and a row in both as one-compartment as well. The test should rule that out. In EachRowStepsItsOwnValueOfItsOwnModel I'm replacing the row < CL2 and row >= CL2 expectations with IsTwoCompartmentRow. I'm also adding a check that exactly one of FieldOfScanRow(row).one and .two is non-null for every row. Together with the existing check that ValueOf lands inside p.one or p.two as appropriate, this ties the scan's stepping, the graph's model check and the copy-back filter to the same fact.

Nothing else in the graph code should rely on the enum's order. I'll grep for other comparisons against Scan::Row values to be sure. The test's comment also needs rewording, because it currently says the graph tells the two-compartment rows by their place after CL2.